The program can only show its picture on a full screen of its own, opened at the desktop's size. It cannot run as an XScreenSaver hack. When the host gives it a window, whether its own saver window, the root window, or a preview window in another client, the picture should appear there. It should be scaled to that window and follow it when the window is resized. Margin messages should still work, and keyboard handling should stay with the host. Without this the program cannot be used as a screen saver or shown in the host's preview.

Today every path to the display goes through Allegro's screen. The present layer opens a full-screen mode and keeps a scaled bitmap that is copied onto the screen. It computes the margin band inline: below the picture when at least 10 pixels remain, else to its left when that strip is at least 8 * 24 pixels wide. The display code also writes straight to screen: it fills the margin band with rectfill and draws the notice lines there. A host-made window has no Allegro screen, because Allegro cannot adopt a window someone else owns. So every one of those writes has to go somewhere else.

I'll keep one switch, in_window, inside the present layer and route each operation to a separate window presenter when it is set. That covers the picture, the margin, clearing, closing, and a new call that puts a small bitmap unscaled at a position. The rest of the program then never needs to know which target it has. The window presenter takes plain row pointers, so a small helper, rows_of, wraps a BITMAP's line array, width and height. I considered opening a windowed Allegro mode over the host's window, but the host owns that window and may resize it, so drawing into it directly is the only honest option.

One trap: with no graphics mode set, Allegro's 32-bit pixel layout defaults to 0xBBGGRR, but the picture is 0xRRGGBB. So after set_color_depth(32) I set the shift variables to 16, 8, 0 and 24 myself, so makecol and the font produce the right colours in memory bitmaps. The margin computation moves out to layout_margin, so the full-screen path and the window presenter can share it. That function probably needs to be written in the layout code with exactly the old thresholds.

The display side has to change too. The notice is drawn into an off-screen bitmap the size of the band and then placed whole. It is redrawn only when the text changes, which needs a stored string instead of a boolean. The keyboard is read only when a keyboard driver is installed. Once per pass, the display asks whether the window changed size without waiting on the X server. If it did, the window has been cleared, so the remembered margin text and picture notice rows must be forgotten and everything drawn again. An explicit clear must forget the margin text as well. On close, the window presenter is closed too.

Tests should run the real xscreensaver on Xvfb. They should check that the picture appears with correct colours, for example the creatures' red heads not coming out blue, and that margin text is grey. A preview in another client's window should scale and follow resizes. When the host deactivates, no hack processes should be left. A run that writes nothing should leave its folder's files untouched, and any save file it does write should be whole.